On Windows, writing a large block to a child that never reads its input stalls the caller until the child exits or reads. A write should return at once and keep the unsent bytes pending, as the async tests expect on every platform.

Today OsWritePipe loops over OsWriteSome. A negative result means the reader is gone, and it returns quietly. A zero result means the pipe is full, and it calls Sleep(1) and tries again. So with a child that sleeps and never drains its stdin, writing four megabytes spins there for as long as the child lives. That is exactly what WriteToAChildThatNeverReadsReturnsAtOnce is meant to catch. The blocking helper is the cause. Making the sleep shorter or adding a timeout would still stall the caller and would drop data silently. I am removing OsWritePipe entirely. Writers should call the non-blocking OsWriteSome and queue whatever it does not accept, probably through the same pending-input path the other platforms use. Every caller of OsWritePipe still needs a look so none of them is left depending on it.

For that test to run on Windows at all, it cannot use Pid, kill or SIGKILL. It needs a portable process id, ChildId returning a long, and a portable way to end the child, EndProcess. The test should confirm three things: both writes return while the child is still alive, Poll and Close do not hang on the unsent backlog, and the child is cleaned up afterward.